Pasting a large block of text, around a megabyte, into a text input is too slow to be usable. Every insert rebuilds and re-segments the whole value, so the cost grows far faster than the size of the paste. A big paste should go in at once as a single line. After it, the view should still follow the cursor, and backspace, home and ctrl+k should keep working. A filter that matches nothing should still give a one-line message naming what was typed.

Right now TextInput keeps `chars_`, a vector holding one std::string per grapheme cluster. `insert` joins all the clusters before the cursor into one string and all the clusters after it into another. It re-segments both with `graphemes` and then rebuilds `value_` by concatenating every cluster again through `rebuildValue`. So each edit copies and re-segments the entire text and allocates one string per cluster. My plan is to make `value_` the single owner of the bytes and to keep only `starts_`, the byte offset of each cluster. `Length` and `CursorEnd` then become `starts_.size()`. A helper `byteAt(i)` returns the start of cluster i, or `value_.size()` at the end, and `grapheme(i)` hands out a string_view instead of a copy.

On insert I re-segment only from the cluster before the cursor, so combining marks still join the character before them. The starts after the cursor get shifted by the number of inserted bytes and are not recomputed. `insert` and `eraseRange` will return whether the value changed.

A test should paste a megabyte of mixed \r\n, tab and é into the middle of "<>" in a narrow field. It should check the result equals SetValue's single line, the cursor and view end at '>', and backspace, home and ctrl+k behave. Separately, the table's no-match message probably needs to clip the filter text so a huge paste stays on one line.